A cloned module (for example a per-voice copy) does not reliably know which container's programs it should follow. It only carries a copy of its prototype's `container`. Program changes should reach every clone through the right owner, the same way they reach the prototype. Until then, polyphonic copies can drift from the patch the user selected.

Today `ug_base::Clone` builds a copy with `CreateSame` and links it into the `nextClone` chain right after the prototype. It copies `docModule`, `title`, `handle`, `sortOrder`, `container`, `automation` and `audioMaster`. It then creates the standard plugs and adds any extra plugs the prototype gained, masking `UPF_VALUE_CHANGED` and `UPF_OWNS_DATA` from their flags. Finally it allocates plug data and sets the flags with `UGF_SUSPENDED` and `UGF_OPEN` cleared and `UGF_CLONE` set. Nothing records which object's programs the module follows, and `ConnectClone(prototype, voice)` is an empty inline hook that does nothing by default.

I want ownership to be explicit. I'm adding a `patchOwner` pointer on `ug_base` and giving `ConnectClone` a real base implementation, so each clone picks up its owner when it is wired to its prototype for a voice. Copying `container` inside `Clone` is not enough, since the container is not necessarily the program owner. The cloning logic therefore leaves this file. It probably belongs next to the clone wiring, and where it lands still needs a look.

Whatever replaces it must keep every current behaviour: the `nextClone` order, the extra-plug handling with the same flag masking, and the flag reset. Subclasses that override `ConnectClone` probably need to call the base version. A test should clone a module inside a container, send a program change, and check that every clone in the chain follows it.